The decoded-picture struct that the image decoder hands back is still called `DecodedImage_`, with a trailing underscore. That reads like a placeholder or an internal detail, yet the type is public. Callers declare it, pass its address to `image_decode_file` and `image_decode_memory`, and read its width, height, channels and pixels. The name should be `DecodedImage`, with no other change to its fields, layout or how decoding behaves. Every existing user, including the image loader and the decode and fuzz tests, should keep compiling and working under the new name.

Right now the header declares `struct DecodedImage_` with `width`, `height`, `channels` and a `pixels` pointer. Both decode entry points take a `DecodedImage_*`, and on success `image_decode_memory` fills the result by building a `DecodedImage_{w, h, channels, pixels}` aggregate. `image_try_load` uses a local of that type. The decode tests also use it in several places: the `decode` helper's signature, and value-initialized or explicitly zeroed locals such as `{0, 0, 0, nullptr}`. The fuzz test does the same. Nothing about behaviour is wrong. The underscore simply leaks into every caller's code for no clear reason.

I'm doing a plain rename of the struct and nothing else. I considered keeping `DecodedImage_` as an alias, but the users I know of are few and inside the project, so an alias would just keep the awkward name alive. The member order has to stay exactly the same, because the tests and the decoder build the struct by aggregate initialization in declaration order. Keeping the field order also keeps the header comment about row order and channel counts accurate. `ImageResource_` has the same underscore pattern, but I'm leaving it alone so this change stays focused.

Besides the header, the declarations and definitions of `image_decode_memory` and `image_decode_file`, the loader, the decode tests and the fuzz test all need updating. Some other translation unit may still use the old spelling, so I'll search the whole tree for `DecodedImage_` before building. There's no new behaviour to test. Once everything compiles, the existing decode tests already cover it: they check sizes and channels for each shipped kind, that refused files leave `pixels` null, and the missing-file message text.